Errors that come from exceptions are shown in the error box exactly as the exception text reads. Some texts end without a full stop and others end in "!" or a quote. We want one standard box for exception text: add a full stop when the text ends in a letter or digit, and leave other endings as they are. That way the messages read consistently.

At the moment the modal helpers in this header offer ShowErrorBox and the question dialogs. There is no shared way to turn an exception's text into an error message. Each caller would probably pass the raw text along, so punctuation varies from box to box. I want one entry point, ShowExceptionBox, which normalises the ending and then hands off to ShowErrorBox. That way it goes through the same path, and a test responder that is installed still catches it. I also want the normalising part, WithFullStop, exposed on its own so it can be tested without a box.

The rule should look only at the last character. If it is a letter or a digit, append a full stop. Anything else stays untouched: an existing full stop, "!", a closing quote. An empty string comes back empty rather than becoming ".". Tests should pin down these cases: plain text gets a full stop, text ending in a digit gets one, text ending in "!" or "'" is unchanged, empty stays empty, and text that already ends with a full stop is not doubled. Callers that currently show exception text directly still need a look so they can switch over.